The graphics conversion dialog and its commands ("Grafik konvertieren" and the context menu's "Konvertieren nach" JPEG/BMP) only accept the whole main form, like the settings and packing dialogs do. This ties them to the main window class. They should work against the narrower command-facing pane interface instead, with the same behaviour and the same dialog parenting.

Right now KonvertierenDialog, KonvertierenBefehl and MenueKontextIndex4Klick take a HauptForm& and keep it as m_form. They use that reference both as the parent widget for the dialog, the save-file dialog and DialogRueckfragen, and as the source of pane state and refresh calls. The packing and settings dialogs are moving to BefehlsFenster, so this header should switch its forward declaration and every signature to BefehlsFenster as well. That drops the dependency on the main window class.

Because a BefehlsFenster is probably not a QWidget itself, every place that passed &form as a parent has to use form.hauptFenster() instead. OperationAusfuehren still wants the full form, so it gets m_form.hauptForm(). FokusNachBefehl, OperationAbschliessen and BeideFensterAktualisieren are called with the new type and probably need a look to confirm they accept it. A test should check that the dialog's parent is still the main window, and that converting one file through the context menu still refreshes both panes.